Two benchmark programs each carry their own private helper for running a command on an SSH exec channel and reading its output to the end. One counts output lines, the other only reports success. The two copies differ in buffer size and in how they report failure. The benchmarks should share one exec-channel runner, so both measure the same way and a fix lands in one place.

Right now the remote-search benchmark defines execLines in its anonymous namespace. It opens an ssh_channel, requests exec with the command as UTF-8, reads in 65536-byte chunks and counts '\n' with std::count. It returns -1 if the channel can't be created or the open or exec fails. The start-up benchmark has execRun, which does the same open, exec, close and free sequence with a 4096-byte buffer and returns only a bool. I will move this into a shared header, execchannel.h, as bench::execLines, taking the session and a UTF-8 byte string. Call sites pass command.toUtf8() (here direct.toUtf8()), and the remote-search file no longer needs <algorithm>. One line-counting function serves both callers: the start-up benchmark treats a negative result as failure, which keeps execRun's meaning of "channel opened and exec accepted".

The shared version should keep the existing behaviour. It returns -1 on a null channel and on a failed open or exec, always closes and frees the channel, and counts newlines across chunk boundaries. A test, or a check of the benchmark, should confirm that the hit count still equals expectedHits. It should also confirm that a command with no output yields 0, not -1, so the compile step is not reported as failed. The other file also gains a two-logins contender, but that is separate from this extraction.